On the file-check page, a signed PDF report cannot be checked at all. The open dialog offers only LXL files or all files. If a PDF is picked anyway, or sits in a checked folder beside LXL files, it is reported as "Не файл LXL" ("not an LXL file"). Now that reports can be signed, users want this page to show a signed report's signature verdict in the same table as the LXL verdicts. They also want the dialog to offer signed reports as a file type, so that checking a report works the same way it does from the command line.

Today `verdictText(path, readResult)` returns the reader's verdict when `readResult` is non-zero. Otherwise it falls back to "Не файл LXL" for anything whose name does not end in ".lxl", and to an invalid-signature sentence with `unreadableReason` for the rest. A PDF report therefore always ends up as "not LXL". `on_check_file_clicked` uses `openFilter()`, which lists only "Бинарный (*.lxl)" and all files. That filter is probably shared with other open dialogs, so I would rather not change it.

I'll add a check in the `readResult == 0` branch, placed before the name test, so a PDF gets the text from `PdfSignatureCheck::checkFile(path).text()`. The detection goes by content, not by the ".pdf" extension. `isPdf` opens the file read-only, reads 5 bytes and asks `PdfSignatureCheck::looksLikePdf`. That way a renamed report is still recognised, and a ".pdf" that is not a PDF still falls through to the existing verdicts. `QFileInfo::isFile()` guards against directories and missing paths before the open. A non-zero read result still wins, so a file the LXL reader accepts is never treated as a PDF. I'll also add a separate `checkFilter()` for this page with a "Подписанный отчёт (*.pdf)" entry between LXL and all files, and leave `openFilter()` untouched. Both need declarations in the header.

Tests should pin down these cases. A signed PDF gets the signature text. A PDF that is not valid, or is named oddly, still goes through the PDF path. A file shorter than 5 bytes or a directory is not taken as a PDF. A non-PDF file without ".lxl" still gives "Не файл LXL". The new filter string has the expected three entries in that order.